The test AClientThatDropsMidSaleLeavesTheSaleComplete is flaky. It checks the service state right after an impatient client drops its sale request. That check can run before the sale has even started, so it sees no receipt. The test should reliably confirm that the dropped request's sale still completes.

Today the test makes one State() call and asserts that "open" is "none" and the ccf counter is "000001". The comment assumes /state waits for a call in progress, and it does. But once the client drops, nothing guarantees that the service has begun running the posted sale before the /state request arrives. /state can then answer first with ccf still at "000000" and the test fails. The request did reach the service whole, so the sale will run. The problem is only ordering.

I'll poll instead. While ccf reads "000000", I wait 20 ms with zel::platform::Native().Delay and call State() again, for up to 500 attempts, which is a bounded wait of about ten seconds. Then I assert ccf "000001" and check "open" afterwards, since it is only meaningful once the sale has run. I'm not changing the service for this. The later tape checks stay as they are: exactly one FEIJAO and a "TROCO R$" line, which pins down that the sale finished once and was not replayed.